Some routes, such as the upcoming preview-session and replay routes, need to receive the raw connection with the request body still unread. Today every route gets its body read in full first, under the server's body limit, and the server has no way to learn before reading the body that a route wants otherwise. We want a route to be able to opt into streaming its body when it is registered. The server must then be able to ask, from just the method and the request target (query string included), whether the route that would serve the request streams.

Right now each route node in the Router trie stores only a map from Method to Handler. add takes the method, the pattern and the handler, and nothing else. dispatch works on an Exchange that has already been built, which means the body has been read by the time it runs. The connection code needs an answer earlier, when only the request head is available. So I'm adding a per-method body mode (Whole or Streamed) to each node and a const query, streams(method, target). The query strips off the query string and rejects any path that is empty or doesn't start with '/'. It then runs the same match used for dispatch, throwing away the captured params, and reads the body mode.

I'm keeping the mode in a separate bodies map instead of changing the type of methods, so dispatch doesn't need to change. The add parameter defaults to Body::Whole, so existing callers keep compiling. The bodies entry is written only after the duplicate-method check passes, so a rejected duplicate never leaves a stray mode behind. HEAD falls back to GET's mode, which mirrors how dispatch probably serves HEAD. An unmatched path, or a method that isn't registered, answers false, so the body gets read normally and the fallback or a 405 still works. Tests should cover a streamed route with and without a query, HEAD falling back to a streamed GET, a default route, a wrong method, and an unknown path. The connection code still needs to call streams.